The libretro core and the headless tarvik-cli each carry their own copy of how a key's Hungarian-layout label is worked out. Both should get it from one shared place in the host key code, so the two copies cannot drift apart.

Today this file's platform_key_label reads the label byte straight from hungarianLayout via layout_key_label. It converts that byte with cp1250_to_unicode, or returns 0 when there is no label. To do this it pulls in host/ui/cp1250.h and host/ui/key_layout.h. The headless file has the very same body. The shared key code already has host_key_hungarian_character doing the matching job for typed characters. So the clean fix is a sibling function, host_key_hungarian_label, placed beside it and declared in the keys header. Its comment says it serves the programs without a keyboard layout of their own. Both platform_key_label bodies then become one-line forwards, and both files drop the two UI includes.

The label path returns 0 for "no label", not HOST_KEY_NO_CHARACTER as the character path does. The helper has to keep that 0 and keep passing place through to layout_key_label unchanged. I also need to check that the includes this file still uses do not come indirectly through the two dropped headers. A test should pin down that a few keys give the same label and place as before, including a key with no label returning 0.